Opening a course file "held" is supposed to keep every other program out while we have it, but today that promise has holes. If another program is in the middle of a save, the file quietly opens shared instead of held. In write-ahead-log mode the lock only really arrives with the first write. The hold rests on SQLite's own locking. When a hold cannot be taken, the clerk gets a bare "busy" error with no hint of who has the file or what to do. Opening held should either truly hold the file, or refuse and say by whom.

Today `Open` opens the file normally and then, for `Sharing::Held`, calls `takeHold()`. That takes a writer's lock and switches the connection to exclusive locking before letting it go. If the file is read-only, or another program is writing while still letting readers in, `takeHold()` returns false and the file stays open shared. A file locked against readers fails in `readSchema` with SQLITE_BUSY once the busy timeout passes. In WAL mode the lock on the file itself only comes with the next write transaction, so for a while the connection believes it holds the file and does not. The hold is also only as strong as SQLite's locks. Probably the process dropping those locks when it closes some other descriptor on the same file is part of the worry, which is why the new wording says nothing else the process does with the file lets it go.

I want the hold to be something separate that the connection owns: a `FileHold` member that takes a lock on the file before SQLite touches it. It covers SQLite's own lock bytes and is an open-file-description lock, so it survives other descriptors being closed. Once it is taken, I open through the "unix-none" VFS so the connection takes no locks of its own. A file in WAL mode then needs `PRAGMA locking_mode = EXCLUSIVE` so its log index lives in process memory. That changes nothing in the file, so opening still writes nothing. I am not patching `takeHold` instead, because that approach would still depend on SQLite's lock, and the WAL gap would remain.

`TryTake` reports who is in the way, and the cases behave differently. Another program's write passes in a moment, so for `OtherWriter` I loop on `waitForLock(nullptr, tries)`, the same wait statements use, so the lock-wait observer is told about it too. A new `WriterWait` argument lets callers skip that wait. Another copy, a reader, a WAL connection, or a location with no locking refuse at once with a `HoldRefusedError` that carries the reason and SQLITE_BUSY as its code. A file that cannot be written has nothing to protect: if SQLite opens it read-only, I close it, release the hold, and reopen it shared through the default VFS.

The course-opening code has to turn each refusal into text the clerk can act on. It should fall back to the "another writer" wording for anything that is not a `HoldRefusedError`. The header comments on `Sharing`, `Open` and the lock-wait observer need rewording to match the new behaviour.

Tests should check each refusal reason, with the other party run in a forked child so it really is another program. They should read /proc/locks and confirm the OFD locks are present while the file is held. They should also check that a read-only file still opens shared, and that a refused file is left unchanged. TearDown must clear the lock-wait observer so one test's observer does not leak into the next.